Text ids are declared file by file. Each editor source keeps its own anonymous-namespace copy of constants such as the ones for "Error", "OK", "Cancel" and "Save". Other places pass bare numbers like 149 or 663 straight to the text lookup. The copies can drift apart, and the bare numbers say nothing about which text they fetch. Every file should use one shared, named set of text ids.

Today the action-list editor declares its own SprId constants in an anonymous namespace: kSprError = 7, kSprOK = 149, kSprCancel = 157, kSprSave = 161, kSprActionList = 602 and so on. Another editor repeats several of those values. The file-list and system-integration code pass raw numbers to SprText or Text. Nothing ties a copy to the others, so a renumbered text would have to be fixed in every file by hand, and a wrong number fails silently. I will include the shared localisation/SprIds.h and delete the local block, so that every name resolves to one definition. One local name, kSprFileNotCreated, probably has a different name in the shared header, kSprThisFileCouldNotBeCreated. The ShowError call in Save() has to use that name, and I will rewrap the line to suit.

Every name this file still uses has to exist in the shared header with the same value: Error, Options, Edit, OK, Cancel, Save, Add, Action, ActionList, NewActionList, EditActionList, NewAction. That still needs a check against the header. Any other local aliases further down the file also need a look. A build proves the names resolve. Comparing the id values before and after, or rendering a few captions, would show that no text changed.